Each batch worker that keeps a page spare holds its own copy of one page's storage. A run that has one large page in memory at a time still pins a page-sized buffer on every worker. Spare storage should be shared across the keeping workers, so that a page freed on one worker can serve the next page on any other. Freeing spares should release them all.

Right now every thread owns a thread_local Storage spare. donate moves a freed buffer into it only when the buffer is larger than the current spare. takeSpare hands the spare over only when its capacity is at least the request and no more than twice it. KeepPageSpare(false) and ReleasePageSpare free just the calling thread's spare. Each spare stays on its own thread, so each keeping thread ends up holding a page-sized block. Memory grows with the number of workers even though only one page is live at once. I'll replace the per-thread spare with a pool that all threads share, guarded by a mutex and counting keepers. It holds at most one spare per keeper, with a floor of one. When the pool is full, a new buffer replaces the smallest spare only if it is larger. The evicted storage is freed outside the lock.

takeSpare picks the smallest spare that fits within the same half-size bound, and only threads that keep spares may take one. Turning keeping off decrements the keeper count and trims the pool to that count, so the last keeper frees everything. A repeated call with the same value must do nothing, or the count drifts. ReleasePageSpare now frees every spare in the pool, and the header comments must say so. Tests should cover several things. A buffer freed on one keeping thread is reused on another. The pool never holds more than one spare per keeper. The smallest spare goes first. Switching off on the last keeper leaves nothing held.